At startup, when siteconfig holds exactly one site, the program makes that site current without any check on its stored profile name. A row whose profile is not a plain file name, such as "../o.mdb", becomes current anyway. Every later command that uses the site then opens and writes that profile. Select Site already refuses such a row, so startup should too. It should show the same critical message, leave no site current, take the port from zek.ini, and keep running. Startup should also read the Sites row the same way other parts of the program do.

Today SelectOnlySite opens the Sites table itself. It returns early unless the table holds exactly one record. It then fills a SiteSelection by hand: PortOfRow turns the Comm Port text into an int16, and the other fields except the profile are trimmed text. The result goes straight to SetCurrentSite. The profile is never checked. The only guard afterwards is files::isBareFileName(SiteDbName) plus the existence check, and that covers the site database, not the profile. The modem code and the Select Site screen each read Sites rows in their own way, so the parsing of port and blanks has already drifted.

My plan is to read the rows through the shared ReadSites and keep the StartupFailure wrapping for db errors. If there is not exactly one row, I return true as before. Before anything becomes current, I check the row with IsValidProfileName. On failure I beep, show InvalidProfileMessage with the critical icon, and return true. That way nothing of the site becomes current and the zek.ini port path runs as it does with two sites. Otherwise the selection comes from SelectionFromRow, so trimming and port parsing match Select Site, and the local PortOfRow is no longer needed. For the database check I'll use IsValidSiteNumber(SiteNumber) rather than testing the derived file name. That keeps the rule in one place, and the existing test for a non-plain site number should still pass. Other users of site files, such as the report table paths and ReadModemSite, should probably move to the same helpers. The test helper setSites needs to insert raw SQL so it can store blanks exactly as written.

A test should seed one site whose profile is "../o.mdb" and zek.ini port 3. It should expect exactly one critical box quoting the profile, CurrentSite still "Not Selected", empty ProfileDbName and SiteDbName, comm port 3, no program end, and the main window shown.